When a waveform view shows many raw samples, redrawing its layer reads and reduces every visible sample on the GUI thread. Scrolling or zooming long raw-mode traces therefore stalls the interface. The heavy column computation should run off the GUI thread, with the view drawing the result once it arrives. Short traces, cache mode and marker mode should keep drawing at once as they do today.

Today render_waveform_layer does everything in one call. It sizes the image, picks the draw mode, builds the column map and, in raw mode, copies the visible samples and turns them into columns before drawing. The copy and the reduction scale with the number of visible samples, which makes it costly for long raw spans. I am going to split the raw path in this header. long_raw_layer decides whether a layer is raw and has at least min_samples visible samples, and returns a plain-copy description: the sample range, xshift, sampfreq, the map, skipjumps and the axis bounds. raw_layer_columns computes the columns from that description and the samples alone, so a worker can run it. render_waveform_layer gets an optional pointer to precomputed columns. When it is given in raw mode, the samples are not read again and only drawing happens.

I prefer this over moving the whole render to a thread, because QImage painting and document access stay on the GUI side. Only copies cross to the worker. The view hands the worker a slice of the channel's samples, which shares blocks so later edits don't reach it. It records a key of axis range, size and dpr. It discards stale results if the key changed or the channel is dirty again. Shared helpers for device size and the column map have to stay consistent between the job and the final draw. Tests should check that drawing with precomputed columns matches drawing directly. They should also check that long_raw_layer returns nothing below the threshold, in cache mode, while recording, or at width under 2.